The chart JSON from the command line does not say which sky computed the chart: there is no ephemeris, ayanamsa, amount in degrees or node kind. Scripts comparing charts cannot tell classic from precise results. Add this information without moving any existing bytes.

Today AppendChartJson ends the object with the "Reading" key, and the test in this file pins that down by requiring the text to end with an empty Reading and the closing brace. I am adding a "Sky" object after Reading, and with it a Longitudes object and an optional Place. Keys added after the first release go last so every earlier byte stays where it was. That makes the ends_with check false, so the test has to look for Reading followed directly by the Sky object, whose Name is "classic" for this chart.

The sky's ayanamsa in degrees is the negated chart correction. SeventeenDigits writes it, so the comment about it should speak of numbers in general, not only the correction. The test should pin the sign flip. With the correction at -23.853990911111111, AyanamsaDegrees must read 23.853990911111111 followed by a comma, with all seventeen digits kept. The existing checks on ZoneRow, ChartCorrection and the Argala arrays stay as they are.